When a user picks the wrong file to convert, the station list it would replace gets overwritten with an empty list. This happens in the broadcast window when a different dBase table sits under the expected name. It also happens in the aero window when the source gives no usable line. A good list should never be wiped this way. The wrong table should be refused with an explanation, and an empty result should leave the old list untouched.

Today both frmConvertILG::finish and frmConvertAero::finish call writeStationList on whatever sortedLines returns, even an empty list. They then pass the outcome to finished. So a table whose rows all fail, or a source that is pure noise, silently replaces a good .ftl file. In the broadcast case I can catch the worse mistake earlier, at connect time. If the table lacks any of the fields the conversion reads (FREQ, UTC, STATUS, the nine area columns and the rest), it is another table. I check for it with fieldIndex against a fixed list of names, kept in line order, and report every missing name so the user sees why.

That check alone is not enough. A right-shaped table can still yield no lines, and the aero text source has no fields to check. So I fold the writing into a shared writeList in ConvertWindow. It skips writing when there are no lines and says whether an old list was kept or never existed.

A test should cover four cases. A foreign table should be refused at connect, with the missing fields named in order. A broadcast table whose rows have no times should keep the old list. Noise fed to the aero window should keep an existing aero.ftl, and should report that aero2.ftl was not written when none existed. Each case should show exactly one dialog.